The AGDI host test that drives breakpoints, stepping, until and stop on the simulated chip is flaky on slow or busy machines. It has a `go` that passes 96 command breakpoints, each echoing through the host, before it reaches the next plain breakpoint. On a loaded machine those 96 stops can take longer than the host's usual 30-second bound for a `go`, so the run ends early and the test fails. That `go` should be allowed to run until the breakpoint, however long the stops take.

The script in BreakpointStepUntilAndStopRunTheSimulatedChip sets `bp FF000038 cmd=echo` plus `bp FF000100`, then issues `go`. The test expects 96 "callback run-command \"echo\"" lines, for R0 from 4 to 99, and then the fifth regs dump at PC=FF000100 with R0=64. Each arrival at FF000038 is a round trip through the host running a command, so the whole `go` is slow. The host caps a `go` at roughly 30 s. When a busy machine runs past that cap, the `go` returns before FF000100, and both the callback count and regs[4] come out wrong.

I don't want to raise the host-wide bound or drop the echo breakpoint. Raising the bound would hide real hangs in other scripts. Reducing the number of arrivals would weaken what the test checks. Instead I'll use the host's `go-bound` command right before this one `go`, with 0 meaning no bound, so only this step waits as long as needed. I should still confirm how `go-bound 0` is parsed in the host script interpreter, and whether it stays in force for the later `stop-after 300` plus `go`. That later `go` is ended by a stop from a second thread, so an unbounded wait there should be harmless.

The expectations stay the same: 96 callbacks and the regs line at FF000100. I'll extend the comment to say the `go` ends at the breakpoint no matter how long the stops take, and why that matters on a busy machine.